When a stream ends, the video player stops playing. The screen that owns the player may release it right then, from its own handler for "stopped playing". The player needs to survive that. After it is disposed inside that handler, it must not touch anything left from libmpv's event. It must also not go on to report an error, completion or a position change for playback it no longer runs. A test should cover this using a live channel that the server drops, the same situation the dropped-live-stream test already serves.

The dropped-live-stream test, liveStreamDroppedByServerIsAnError, builds its server inline. It opens the MPEG-TS fixture and works out perTenth as (size / 600 / 188 + 1) * 188, so each piece is a whole number of 188-byte packets. It keeps thirty of those pieces in a shared string. A chunked content provider on "/live.ts" writes one piece per call with a 100 ms sleep before every piece after the first, sends no length, and calls done once the body runs out. The test then checks that an error comes, that the player is not playing, and that the duration stays 0.0.

I need a second test that uses the same stream, so I am moving that setup into a free helper in the anonymous namespace. It takes a LoopbackServer reference, and both tests call it before start(). Copying the lambda would let the two copies drift apart, and the new test depends on exactly this situation: a stream that plays for a moment and then ends. The helper returns void, so QVERIFY inside it works. If the fixture fails to open, though, only the helper returns, and the test records the failure at that line but goes on to time out rather than stop there. That is acceptable for a fixture that is always present.

The new test, disposeWhenTheStreamEndsIsSafe, connects to playingChanged. A `played` flag records that playback really started. The test calls dispose() only on a later false, and only if isDisposed() is still false. That way an early false before playback starts does not count, and a second false cannot dispose twice. The errorOccurred, completedChanged and positionChanged signals each feed a counter, but only once the player reports itself disposed. The unique_ptr keeps the object alive, so these connections stay valid after dispose and can catch anything the player still emits. The test waits up to 15000 ms for disposal and checks that playback happened. It then waits another 200 ms so that late or queued emissions have time to arrive, and requires the counter to be zero.

The failure I expect is that the end-of-file path in the player goes on after it emits playingChanged. It probably reads fields of the libmpv event, or emits error and completion, after dispose has already torn down the handle. If so, the player's event handling has to check whether it was disposed after every emission and stop there. I still need to look at how VideoPlayer orders those emissions. I also need to check whether the position or completion updates are queued, because queued updates would slip past a simple check.

The test should pin down three things: disposal from inside the handler finishes without a crash, playback truly began before the stop, and none of the three reporting signals arrive after disposal. The existing test should keep passing unchanged on the shared helper. Its own error, playing and duration checks do not change.